The telemetry code still uses C++ iostreams to read and write its files and to format numbers. This covers the tracker's journal logger, the record queue's staging file, and the formatting of event amounts and JSON numbers. We want iostreams gone from these paths and plain C stdio used instead. Nothing visible should change: the journal still opens for reading and appending, clear still empties it, lines still split on tabs the same way, and numbers still come out exactly as a default output stream writes them. That includes a decimal point whatever the process locale is.

Right now NativeTrackLogger keeps a std::fstream open in in|out|app|binary mode, and the name is converted to the ANSI code page. To read, it clears the stream state, seeks to 0, pulls lines with getline, and splits each one into kind, time and properties with an istringstream and getline on '\t'. clear() truncates the file by building a throwaway ofstream with trunc, then reopens it. RecordQueue does the same kind of thing with ifstream and ofstream, and the two number formatters build an ostringstream. I want all of that on a small shared stdio wrapper from telemetry core: an owning FILE handle, an open helper that takes an fopen mode string, and a line reader. That way these translation units no longer pull in <fstream> or <sstream>. My guess is the goal is less iostream and locale baggage, but the behaviour has to stay the same.

The journal maps over to stdio cleanly. The old mode was in|out|app|binary, which is "a+b": it can read from anywhere and always appends on write. Dropping the stream with reset() replaces close(), and IsOpen becomes a null check. In read() I seek to SEEK_SET 0, loop on ReadLine, and call clearerr at the end, just as stream_.clear() cleared EOF before. I should check that ReadLine drops the newline the way getline does and leaves any '\r' in place, because RecordQueue strips the '\r' itself. For clear(), opening with "wb" and letting the temporary handle die truncates the file, if the wrapper closes on destruction, which it should. Then I reopen with "a+b".

I'm replacing the field split with find and substr rather than another kind of stream, and it has to match getline's edge cases exactly. A line with no tab gives the whole line as kind, and time and properties are empty. A line with one tab gives everything after it as time, and properties is empty. In that case tab2 is npos, so the substr count is a huge value and simply takes the rest, which is what I want. With two tabs or more, properties is everything after the second tab, including any further tabs, just as the final getline without a delimiter took the rest.

The numbers are the subtle part. A default stream writes six significant digits, picking fixed or exponent form, and that is "%g". I widen the float in Amount to double before formatting; the widened value still prints as six digits, so that doesn't change the output. snprintf follows the C locale, which could put in a comma where the stream used its own locale. FormatNumber explicitly imbued classic before. So both formatters replace ',' with '.' afterwards, and then no decimal comma can reach the wire. In RecordQueue, DumpStagedLocked now returns early if the open fails and writes each record with fwrite plus '\n'. LoadStagedLocked reads only when the open succeeds, and it still truncates afterwards.

The tests should pin the formatting down. A paidAmount of -1234567.0f must render as "-1.23457e+06", and -0.1f as "-0.1", in the invalid-amount message. For the journal, a test worth having writes lines with zero, one and two or more tabs and checks all three fields. It should also check that read can run twice from the start, and that the file is empty after clear() yet still writable.